A template or draft JSON file of any size is currently listed and parsed in full. A large file padded with millions of empty objects can make opening a list or reading a folder use hundreds of megabytes. Template and draft files over a fixed size limit should be left out of listings and refused when read, with a clear message naming the file and the limit.

Today listNamedFolders lists a folder when its name passes validateFolderName and a same-named .json file exists inside it. readNamedFolderModel reads that file whole with readWholeFile and hands the bytes to FormModel2::fromJsonBytes. Neither looks at file size, so every caller that lists or opens a docket folder ends up parsing whatever is there. The same readWholeFile-then-parse step appears in the draft cleanup, archive export and template listing, so the limit belongs in one shared place under core/format. It should hold a size check against a QFileInfo, a bounded read that measures the open file and never reads past the limit even if the file grows, and a helper that does the read and the parse together.

In this file, the listing builds the QFileInfo once and also requires isDefinitionSizeAllowed. readNamedFolderModel becomes a call to readFormModelFile. A file exactly at the limit has to stay allowed and one byte over has to be rejected, because the comparison is <=. Draft cleanup should probably stop deleting images when the draft can't be read back, and archive import should reject oversized top-level .json entries before it extracts anything. A test should write padded files at the limit and one byte over into both templates and inuseforms. It should check that only "Fits" is listed in each, and that reading "Huge" fails with the exact "larger than 4 MiB" message.